On an SMB share mounted through a cifs client, a removed file keeps its name for as long as it is open. The sort run holds its temporary file open until it finishes, so the temporary name in the current directory stays taken even after the run has removed it. A second run started in the meantime cannot acquire that name. Once a run is done with its own name, the name should be free for the next run right away, cifs included.

Today, in Replacement::run, the temporary file's name in the current directory is taken out with a plain remove_at, and then run_name_released_ is set. Most file systems drop the name at once. A cifs client keeps it, taken yet not to be looked at, until the run closes the file at its end. Closing early is not an option, since the run needs the descriptor for the access, sync and exchange steps. So I'll rename the temporary name to a fresh private name first, retrying with a new name on TAKEN up to PRIVATE_NAME_TRIES times, and only then remove the private name. On cifs only the private name lingers.

restore_run_name has to follow suit. If the removal fails, the private name can be renamed back. Once it is gone, it falls back to linking the open file as before. The extra renameat2 call shifts the injected-failure indices in the syscall tests and needs new cases for the rename and the removal. The strace privacy test has to accept the unlink of the private name, and the step list comment needs updating.

The simulated test should use rules where removed open files keep their names. Before "exchange_at", after the run has released its name, a second run's acquire_run_file on TEMP must return 0, and the first run still ends cleanly.